The puzzle levels are now set by the solving techniques a puzzle needs, no longer by the number of givens alone. A records file written by the earlier version still holds counts and times for medium, hard and very hard that were earned under the old meaning. Mixing them into today's numbers would mislead players. Throwing them away would lose their history. The Statistics dialog should show those older records in their own section, apart from the current ones. The very easy and easy records should carry on as before. The section should stay out of sight when there are no earlier records.

Today the Statistics dialog fills one grid, one row per level, from the game's records. A version-1 records file is taken as it stands, so the medium to very hard counts from puzzles graded by givens sit in the same rows as counts from puzzles graded by technique. The records side is being taught to move those entries into a separate earlier set, while the singles levels keep their old figures. The dialog then has to show that earlier set too. At the main-window level I want one test that proves the whole path from a file on disk to what the player sees.

Merging the old figures would corrupt the best and average times. Dropping them would quietly delete the player's history. Keeping them apart in their own section is the honest choice. The dialog already fills each level's row from a level record in ShowRecords, so the earlier grid can reuse the same columns and formatting. For tests the dialog needs two small accessors: one that reads an earlier cell's text, and one that tells whether the section is shown. The existing CellText accessor stays as it is.

The new test writes a version-1 file into the temp folder before Start. That is probably where the app looks for its records file, which I still need to check. Each of the five levels gets a distinct "started" value, level index plus four, so any mix-up in the mapping shows. The test then opens Statistics and expects the section to be shown. It expects the earlier Hard row to read "Hard" and "7", which is index 3. The current Hard row should read "0", and the current Easy row should still read "5", proving that the singles levels carried over untouched.

The other half of the behaviour is that a player with no earlier records never sees the section. The existing reset test starts from fresh records, so I capture EarlierShown inside its prompter callback and expect it to be false. Whether Reset also clears the earlier set is better checked in the records unit test than here.